The test for refusing a second open, tolerating a second close and reopening from the start also checks the exact failure text for reading a missing file. That makes it fail whenever the error wording changes. It should cover only the behaviour its name describes.

Today open_twice_refused_close_twice_harmless_reopen_from_the_start does two things. It reopens and reads back '0'. Then it builds a file_t on path("missing") and uses failure_of to check two things: the full "open -- ENOENT: file/dir does not exist or is a dangling symbolic link" message and the ENOENT number. That second part tests how errno values are described, not the open/close lifecycle. So any change to that description layer breaks a test whose name says nothing about it. I am dropping that block rather than loosening the string match. A partial match would still tie this test to the wording. The missing-file failure probably belongs in a test of the error reporting itself, and I still need to check whether one already covers it.

With the block gone, ENOENT is no longer referenced here, so the cerrno include can go too. Before removing it I'll confirm that nothing else in this file uses errno constants. What is left still pins down the lifecycle: the refused second open, the harmless second close, and a reopen that reads '0' from the start.